A transition that arrives at a state loses its arrow head when another transition is started from that state. The new transition is taken as the first one's continuation, and the first one's line runs into the state's centre. When two transitions arrive at the same junction, the one picked as parent loses its head while the other keeps it. A transition that ends on any state (a junction, a choice, any point state) should keep its head whatever leaves that state. Only a transition that goes on from a turn on an empty cell should be drawn without one, so that each path shows a single head at its end. The path checker run after every step should catch this.

Right now expect_paths_joined walks every transition in the cells and checks two things. A transition whose parent is a transition must start on that parent's path. And get_is_end() must be the opposite of whether a stored transition child is anchored at its end position. The failure message for that second check speaks of heads ("goes on yet has its head"), which merges two separate ideas: being the last part of a path, and being drawn with a head. That merged view is the bug itself. A transition arriving at a state that has something leaving it counts as "going on", so it loses its head.

The model side is probably getting a separate notion, a head drawn when the transition ends its path or ends on a point state, with get_has_head() combining get_is_end() and get_ends_on_state(). The checker should keep the get_is_end() check but reword it as "taken for the other". It should also add a second expectation: the transition has a head exactly when it ends on a state or does not go on. The messages for the three failing cases need to differ, so a failure shows which rule broke.

For the checker I work out on_state independently instead of calling get_ends_on_state(). Calling it would make the test agree with whatever the model says. I walk the chain at the end cell with get_next() and look for an element that dynamic_casts to StmPointElms. Many transitions can end on one cell, and the random scripts include crowded cells, so I keep the result in a map keyed by the cell's x and y. I fill it with try_emplace and walk the chain only when the entry is new, stopping at the first point element. The end position is also used several times, so I store it once.

The random scripts already call expect_paths_joined after every step, so they will exercise the new rule. A focused test should pin down two cases. With two transitions arriving at a junction and one leaving, both arrivals keep their heads. With one transition going on from a turn on an empty cell, the path has a single head at its far end. Each case should be checked in the cells and in the exported picture, by the ink near the state's centre along the way in.